After the packer writes an archive, nothing reads it back from disk to check it. The reader needs to handle that check. It must open a self-extracting archive that begins after its stub, and it must stop when the packer is cancelled. Then a broken archive is caught before it gets its final name.

Today TSevenZipReader has two limits. It stops Test and Extract only on its own CancelRequested, and it clears that flag when an operation starts. It also opens an archive only from the file's start, since Open passes no maximum start offset to the library. For a check run on behalf of the packer, I want the reader to also stop on the packer's flag. The reader must never clear that flag, so I don't reuse CancelRequested. Instead I add a read-only CancelAlso pointer, null when unused, plus a private Cancelled() that ORs the two. The extract callback needs to ask Cancelled() in StopRequested, so I make TArchiveExtractCallback a friend rather than exposing the combined check publicly.

MaxStartOffset defaults to 0, so plain archives behave as before. For an SFX, the caller sets it to the stub's size. Open then has to pass it on. The "data after end" test must add the archive's kpidOffset, or every SFX gets flagged. Tests should cover cancelling through the packer's flag, which must leave that flag untouched. They should also cover verifying a freshly written SFX without a false data-after-end flag.